The meeting planner's song list has to head a title search "Songs starting with: " plus the typed letter. The shared search always writes "Songs beginning with ", which is the song window's wording. The planner needs its own heading while the song window keeps its own.

Today searchFor picks the search from the typed key. A capital "A" to "G" searches the keys and is headed "Songs in: ". Any other code from 'A' to 'z' searches the titles and is headed with a hard-coded "Songs beginning with " followed by the key. A space lists the whole library under "Library". Because of that literal, the planner can't reuse searchFor without getting the song window's wording. I could copy the dispatch into the planner, but then the key and title rules could drift apart.

My plan is to take the title heading as a parameter and leave everything else alone. In the header it defaults to a shared constant holding the old text, so existing callers compile and read as before. The planner passes its "Songs starting with: " prefix. The key search, the library heading and the no-value case for other keys stay the same.

Tests should pin the planner's headings for "b", "d", "H", "[" and "z", and still "Songs in: D" for a capital D. They should also confirm that "7" and "#" leave the list alone.